When the server refuses a paper to be shuffled because a question is malformed, the refusal reason comes straight from the paper check. It does not follow the server's chosen language, so candidates and operators can get a mixed-language message. Every such reason should appear in both languages.

Today ShuffledPaper::parse calls paper::questionProblems(record) and passes the first string it returns to refuse. That wording comes from the paper check and does not go through the CmultiLanguage table the rest of the refusals use, such as DigitCount. The fix is to have the paper check report structured faults (paper::QuestionFault, with a kind and a value). Each kind then needs an entry in this Id enum, 72 through 82, numbered on from UnreadableRow = 71. The Chinese and English texts go in the entries table. I could try to translate the check's strings afterwards, but mapping free text is brittle.

Six ids carry %1: the marks, the kind code, the answer and the option letter. questionFaultText should only call arg when %1 is present. The include path also moves to common/multilanguage.h. Tests should confirm every fault kind resolves to its own entry in both languages and that the value is substituted into the texts that carry %1.